In the Qt file browser, keyboard shortcuts for file actions do not work from the tree or list panes. Ctrl+C/X/V, Shift+F10, the Menu key and Backspace never reach the browser, or the view's default handling also acts on them (copying row text, type-ahead search). These keys should drive file actions in both panes, and the view's own handling should not see them.

Right now QtPaneInput::key maps only a few Qt keys, including F2 and Escape. Everything else comes back as BrowserKey::Other. QtListView::keyPressEvent and QtTreeView::keyPressEvent each hard-code one check: only Delete, Enter and F2 are kept away from QTreeView::keyPressEvent. So even once the browser side handles copy, cut, paste, context menu by key and go-to-parent, the letters C/X/V arrive as Other. Also, QTreeView would still copy text or search for the letter before the browser sees the key. I'll map C, X, V, F10, Menu and Backspace in key().

I'll also add one shared predicate, ownsKey, that both views call instead of their duplicated conditions. Modifiers matter here. C/X/V are owned only when the modifiers equal KeyModifiers{false, true, false}, and F10 only with {true, false, false}, so a plain C still reaches type-ahead. I'm assuming those fields mean shift, ctrl, alt, which the modifiers() conversion should confirm. Both views now compute the modifiers once and reuse them. Tests should cover ownsKey: plain letters are not owned, Ctrl+C is owned, Ctrl+Shift+C is not, and plain F10 is not.